The definitions of the file-descriptor wrapper's `TFd::Reset` and `TFd::Close` sit in the middle of the file, after the new-file handling code. A reader meets code that relies on the wrapper before seeing how it works. They should sit at the start of the namespace so the file reads foundation-first, with no change in behaviour.

At present `TFd::Reset` and `TFd::Close` are defined right after `TNewFile::Keep`. `Reset` closes any held descriptor while keeping `errno` intact, then takes the new one. `Close` returns `EBADF` when nothing is held; otherwise it releases the descriptor via `std::exchange` and returns 0 or the `errno` from `::close`. This small building block ends up buried after the `TNewFile` methods, well below the test-hook machinery. I want it at the top of the `vcl` namespace, ahead of the anonymous namespace that holds `g_fileHooked`. Then the wrapper is the first thing a reader meets.

This is a pure move. Both bodies stay exactly as they are, and they are out-of-line member definitions, so their position does not affect how they compile or link. I will not touch the function bodies or split the file. Nothing else has to change. The existing tests are the check: no new test is needed, though a quick check that `Close` returns `EBADF` on a second call and that `Reset` leaves `errno` untouched would confirm nothing slipped.